The memory subpool header is not laid out the way the project's formatter would write it. Trailing comments on struct members are padded into wide, uneven columns. Some prototypes are wrapped earlier than the column limit requires. The backslashes in the multi-line GB_ROOM macro sit at a column the formatter would not choose. As a result, anyone who runs the formatter on this header, or on the source and modules that include it, gets whitespace noise mixed into real changes. The header should match formatter output exactly, with no change in declarations, layout or behaviour.

The header declares the block, stack and growable-buffer structures and the allocator entry points: BLOCKHDR, STACKHDR, GROWBUF, pSubpoolRealloc, pBlockAlloc and the GB_ROOM macro. Everything in it is correct. The problem is only how it is laid out. Member comments are padded out to hand-picked columns: ulSize, usFlag and usSubpool each carry an extra space, and the STACKHDR and GROWBUF members are padded further still. The two long prototypes break before pszModule even though more of the line fits. The formatter would rewrite all of these spots if run over the file. That means every later edit here either carries unrelated whitespace churn or has to be kept clear of the formatter.

The cause is simply that this text does not match the current formatter settings. I want the file to look exactly as the formatter leaves it. The formatter aligns trailing comments one space past the longest declaration in each run of consecutive lines. It packs arguments up to the configured column limit before wrapping. It also right-aligns macro line continuations at its own fixed column. I am applying its output rather than tidying by hand. Hand edits would drift again, while formatter output is reproducible and can be checked.

A few spots need care. The pRover comment spans three lines. When its opening moves left to sit one space after the declaration, the two continuation lines have to move left with it, or the comment becomes ragged. In STACKHDR, achEye sits in its own alignment run, separate from the run that starts at ulAddend, because ulSubpool, pFirst, pNext and pPrev have no comments between them. So achEye gets a single space, and the ulAddend through pRover group aligns to its own longest member. In GB_ROOM, the wrapped __LINE__ argument stays indented under pGrowbufEnsure's open parenthesis. Only the backslash column on the first two lines moves.

The same reformatting has to reach the places that mirror this header, or the project stays half-formatted. The pBlockAlloc definition in the implementation should wrap its parameters the same way as the prototype. The long condition in pSubpoolRealloc and the pSubpoolRealloc call inside pGrowbufEnsure also get repacked. The other modules that use GROWBUF and STACKHDR have their own misaligned member comments and overlong initialisers, such as g_usg, g_obj and DROPREQ, and several lines there run past the limit. I will reformat those in the same pass so the whole tree is consistent after one formatter run.

Nothing semantic may move. Every member keeps its type, order and name, so the sizes and offsets of BLOCKHDR, SLOTHDR and STACKHDR are unchanged. MEM_BLOCK_OVERHEAD, which is derived from sizeof(BLOCKHDR), keeps its value, and the existing static_assert on SLOTHDR still holds. The GB_ROOM expression keeps the same tokens, so its doubling rule still applies: it doubles capacity when the request exceeds the current capacity but is below twice it. Comment wording stays exactly as it was. Only the whitespace before and inside comments changes.

For verification, I do not need a new behavioural test, because there is no new behaviour. The useful checks are these. The full build compiles cleanly, and the static_asserts still pass. The existing allocator and object-deck tests still pass unchanged. Running the formatter in check mode over the touched files reports nothing to change. That last check is what pins the outcome down, and it is probably worth adding to the regular build or CI step so the layout cannot drift back.